The polled column loops across the distance kernels each re-derive their run boundaries by hand with a nested loop around `polled_run_end`. This is easy to get subtly wrong. The OSA single-word kernel should move to the same shared run-driving form the other kernels are moving to, with identical results.

Today `osa_single_word_columns` walks the target with an outer loop over `j` and an inner loop bounded by `distance::polled_run_end(poll, j, lt, 1)`, so the interrupt poll is consulted between runs of columns. The indel, Levenshtein and Jaro kernels are being switched to `distance::in_polled_runs`, which hands a callback each `[begin, end)` run and stops when the callback returns false. I'm converting OSA the same way so that every kernel splits runs through one place. Keeping the hand-written nesting here would leave one kernel that could drift from the others.

The body is unchanged. It computes `pm` from `mask_of(target[j])`, does the transposition and bit-vector update, and carries `pm_prev`, `vp`, `vn` and `d` across iterations. Because the lambda captures by reference, those values persist across runs exactly as they did across the old inner loops. OSA has no cutoff path, so the callback always returns true. The kernel never stops early, unlike the Levenshtein cutoff branch. The block count passed stays 1.

Tests should pin down that OSA distances, including transpositions that straddle a run boundary, match the previous results for long targets. They should also confirm interruption still fires.